Static text controls in the Qt port show their text on a single line, however narrow the control, so long explanatory text in dialogs is cut off. Plain left, centred and right-aligned statics should wrap like they do on Windows, while the other static styles stay on one line. Dialogs also need a way to give a static label a custom text colour, for example to mark a status or warning line.

Today CStatic::CreateWidget builds a QLabel, adds a sunken panel frame for SS_SUNKEN and sets plain-text format, but never turns on word wrap. A QLabel does not wrap by default, so multi-word text in a fixed-size static runs past its rectangle. Windows wraps only the SS_LEFT, SS_CENTER and SS_RIGHT types. The types above them in the low five style bits do not wrap. So I mask m_dwStyle with 0x1F and enable wrap when the result is at most SS_RIGHT. Turning wrap on for every static would break labels that are meant to stay on one line. A test should check that an SS_LEFT static wraps and that a static whose type is above SS_RIGHT does not.

For the colour I add a CStatic::SetTextColor that takes a COLORREF. It unpacks red from the low byte, then green and blue, and sets QPalette::WindowText on the label's palette. It only acts when GetSafeWidget returns a widget, so it does nothing before the control is created. A test should confirm the channel order, for example that pure red comes out as red. The settings dialog now being wired in through OnSettings and RunSettingsDialog is probably the first caller of both features, and that still needs a look.